In the main window session test that checks a problem report is saved and then mailed once the account details are filled in, the local SMTP test server is simply called "server". That name is vague and can collide with or shadow other names in the test's scope. It should name clearly what it is, so the test stays unambiguous and builds without shadowing trouble.

The test `AProblemReportSavesTheRecordingAndMailsItOnceTheAccoun…` creates a local `test_common::SmtpServer` named `server`. It uses that object three ways: it writes `server.port()` into the "MailPort" option and `server.caFile()` into "MailCaFile", and at the end it reads `server.Mails()` to assert that exactly one mail arrived and to build a `ReceivedMail` from it. A bare `server` is a weak name in a fixture-based test of a main window. The `MainWindowSession` fixture, or something it pulls in, probably now has or will soon have its own member or symbol with that name. A local of the same name would then shadow it, draw a shadowing warning, or simply read ambiguously. I still need to check the fixture to confirm which of these applies.

The fix is a rename to `mailServer`. That says what the object is and cannot be mistaken for anything else in scope. I prefer this to renaming or qualifying the fixture's side, because the change stays local to this test and the meaning stays obvious. Every use inside this test has to follow the rename: the port and CA file options and both `Mails()` calls. Missing one would either fail to compile or, worse, quietly bind to another `server` if one exists in scope. The test's behaviour does not change. It should still require exactly one received mail whose subject is "Jan Nowak" and whose body contains the reported description.